When a band report's columns add up to more than the printable width, the printed output runs past the paper's right edge and the overflowing columns are lost. This happens with one table or with several tables side by side. Each table should be narrowed to fit its share of the page, so nothing is cut off.

Today print() takes the column positions in colX at their full measured width. With several tables, it only uses the paper width W to compute stride: the width of one table's share of the page plus the column gap converted from millimetres to device pixels. Nothing compares tableWidth with that share. Wide columns therefore draw beyond W, and with two tables the second one starts at stride and spills off the page too. I'll compute the gap in pixels (zero for a single table) and the per-table slot once, before the band heights are measured. When tableWidth exceeds the slot I scale every colX entry by slot / tableWidth. I want this done before measuring because the grid row heights probably depend on the column widths, so any wrapping has to be measured at the new widths. The check that slot is positive guards against a degenerate width. stride then becomes slot plus gap, so the formula lives in one place. Tables that already fit are left alone rather than stretched.

For a test, I'll force very wide columns with fixed right margins. I'll print with one table and then with two, and extract word boxes from the PDF. The test should check that no word's right edge passes the paper width less the right margin, and that each table's amount heading appears once per table.